Button exports currently write each stage image (passive and active) at a single size only. On high-density displays those images look soft, and users who want crisp buttons have to produce double-resolution copies by hand. When the export settings ask for it, the export should also write a 2x copy of every stage image next to the normal one. The 2x copy should be named consistently, should show up in the list of files the export plans to write, and should be reported in the outcome as written or failed, just like the normal image.

Right now WriteImage builds one stem from ImageStem for the stage and button index and calls SaveFinalImage once with the format, quality, compression, GIF colour bits, transparency, optimize options and edge settings. It adds the written path to outcome.Written or adds stem plus extension to outcome.Failed, and then returns that single ok. PlannedExportFiles lists exactly the passive and active file for each button and then the output file when the request is not images-only. Nothing in this path knows about scale, so a 2x image cannot be produced.

My plan is to loop over a small list of scales taken from the request: {1} by default, and {1, 2} when request.Image.Write2x is set. PlannedExportFiles and WriteImage should both use this same helper so they can never disagree. Each scale gets its own stem, built as ImageStem plus a suffix from the shared render-scale header (probably empty for 1 and something like "@2x" for 2, which I still need to confirm). The scale is passed to SaveFinalImage as a new trailing parameter, so that function and its other callers need a look. Each scale also gets its own try/catch and its own Written/Failed entry. I'm not going to render once at 2x and downsample for 1x. SaveFinalImage already owns rendering and edges, so letting it render directly at the requested scale keeps both images sharp.

The return value needs care. Callers probably treat false as "this button's image is missing". A 2x failure shouldn't override a good 1x image, so I'll return the result of the scale-1 write and still list the failed 2x file in outcome.Failed. This also means a 1x failure doesn't stop the 2x attempt, and the 2x result is still recorded either way. The planned file order becomes, for each button: passive at each scale, then active at each scale.

Tests should check several things. With Write2x off, the planned and written names are unchanged from today, which depends on the scale-1 suffix being empty. With it on, the plan lists four images per button with the suffixed names. A failing 2x write appears in Failed while WriteImage still returns true. A failing 1x write returns false.